The start-up benchmark compares the configurator's window with a bare Qt window, but the baseline is not really bare. The bare run uses the benchmark's own executable, so it carries everything the configurator links and initialises, and that narrows the measured gap in both time and memory. The timing also mixes in the child's own start-time figure, which counts in 10 ms clock ticks and can inflate short runs. The baseline should be a minimal program that only shows an empty main window, and each run's time should come from the launcher's clock alone.

The benchmark runs as a parent that launches children and reads one line from each. The line is "ms kb", and the child prints it at the first event-loop pass after show(). There are two kinds of child today, both this same executable selected by an argument. The --child-bare child builds a QApplication and an empty QMainWindow. The --child-window child runs the configurator's real start-up and hooks the report in with qAddPreRoutine. Measure() starts the child, times it from launch to the first readable output, and records the larger of that time and the child's /proc-based figure.

The bare run is the problem. Because it lives in the benchmark binary, it loads every library and runs every static initialiser the configurator brings along. Its ru_maxrss probably includes all of that mapped code, and its start time includes the dynamic linking. The baseline then absorbs part of what I am trying to measure. The only way to make it honest is for the empty window to be its own small executable that links nothing but Qt Widgets. Trimming the code path inside the shared binary cannot remove what the linker already pulled in.

So I will build a separate bare_window program and launch it by path, as applicationDirPath() + "/bare_window". The configurator child stays as it is and still uses applicationFilePath() with --child-window. Both programs need the same report, so MsSinceProcessStart and ReportAtFirstPass move into a shared FirstPass.h under namespace bench. WindowChild will register bench::ReportAtFirstPass, and bare_window's main will call it after show(). BareChild and kBareChild go away, along with the includes only they and the report used. Measure() takes a program and an argument list instead of a child flag. The alternating order stays: bare runs first on even iterations and the configurator runs first on odd ones, now expressed as a loop over the two booleans. The build system still needs a look. bare_window has to be built as its own target, placed next to the benchmark, and linked only against Qt, otherwise the fix is moot.

On timing, the child's figure comes from /proc start ticks, and with 10 ms ticks it is about as coarse as the bare window's whole start. Taking the max lets a rounding artefact override the parent's finer measurement. The parent's clock starts before the launch, so it already covers the child's lifetime up to the printed line. I will use launchedToShownMs alone. I keep parsing both fields so that a malformed line still fails the run, but only kb is used from the child. I will rename the parsed time to childMs to make clear it is read and not used.

For edge cases, if bare_window is missing or fails to start, waitForReadyRead returns false and the run fails with the existing "bare window run N did not show the window, print its figures and exit" message, which is the right outcome. The QT_QPA_PLATFORM default of offscreen is set with qputenv before any child starts, so both children inherit it. The new program does not need its own copy.

To verify, a full benchmark run should complete with both kinds of child reporting parseable lines. The bare window's peak memory should now come out clearly below the configurator's. Deleting or renaming bare_window should produce the bare-window failure verdict rather than a hang or a crash.